The client's RSA encryption accepts any input that merely fits the key, even when almost no random padding would be left in the block. I want a minimum amount of random padding enforced. Also, when the server and host key sizes are too close, the exchange should stop early with a clear "ERROR - Server and host key sizes differ by less than 128 bits" status, not a generic rejection.

Today rsaPublicEncrypt's first check refuses a key only when sizeUsable fails or when keyLength is smaller than the input length plus RSA_PADDING_OVERHEAD. The block is 00 02, padding, 00, input, so an input just under the limit leaves very few random bytes. I will add a minimum random padding count to that same comparison rather than checking it later in the padding loop. The early return already handles refusal, and callers already treat false as "key cannot carry this". For the 96-byte test key, the boundary should fall between 85 and 86 input bytes. The test builds values whose top bit sits in the last wanted byte, so byteLength is exactly 85 or 86. It expects success at 85, with unwrap returning 85 bytes, and failure at 86.

In completeKeyExchange, the pair of keys is not checked against each other before the host key goes to acceptHostKey. I will call a size check from a new key-checks header right after the existing refusals and before host acceptance. It returns false and the check itself is expected to log the status line. serverKey loses its const because that check probably needs a mutable reference, so callers still need a look. The existing unusable-keys test now expects the specific size message in place of "Server public key rejected". It should also assert that "Creating session key" never appears, proving the exchange stops before any session key work.